The platform file helpers (replacing a file's content, making the state folder, writing a document file, taking the file lock) report failure as a bare string, where an empty string means success, and the lock returns a variant of lock or string. Callers must remember the empty-string convention, and nothing distinguishes "the disk or lock is unavailable" from "the caller asked for something wrong". Failures should carry the project's usual error kind alongside the message, so callers can propagate them unchanged and react by kind. The Windows and POSIX builds should behave alike.

On Windows, Failure builds a string from the path and the system error message. Replace, ReplaceFileContent, MakeStateFolder and WriteDocumentFile each return a std::string where empty means success. FileLock::Acquire returns a std::variant of lock or string. The POSIX file does the same. TakeOfferNumber in the numbering code then rewraps these strings into its own NumberingFailure. That means each layer has its own failure shape, and the kind of failure is lost.

The project already has Problem and Result from problem/problem.h, with Unavailable and BadInput constructors. I'll move every helper onto Result<void> or Result<std::unique_ptr<FileLock>>, and make Failure return a Problem built with Unavailable. Then Replace and Acquire can keep returning Failure(...) directly, and a unique_ptr on success still converts. I could keep the strings and add a kind enum beside them, but that would invent a second error type. Using Result lets TakeOfferNumber return a helper's error as is. MakeStateFolder's ternary becomes an explicit branch: Unavailable on a create_directories error, an empty success otherwise. The early return of {} when the folder already exists has to mean success under Result<void>, so that needs checking.

Kinds need some care. WriteDocumentFile's refusal when the target exists and is not a regular file is the caller's mistake, not an unavailable resource, so it becomes BadInput with the same message text. Everything else stays Unavailable, and the header comments should say so. The header also drops <variant> and includes problem/problem.h. The POSIX side changes in step: WriteTemporary loses its out-parameter and returns Result<path>. In the numbering code, ReadCounts returns Result<Counts> and TakeOfferNumber returns Result<std::string>. Its other callers, and any remaining uses of NumberingFailure, still need a look.

Tests should pin down four things. Replacing content and making an existing or new folder succeed. Making a folder where a regular file blocks the path fails as Unavailable, and the message names the folder. Writing a document over a directory fails as BadInput, with the message text unchanged. Acquiring a lock in a missing folder fails as Unavailable and names the path.